The parser interface header and its implementations wrap long signatures at a narrower width than the project's current formatter setting. They also keep one-line function bodies spread across several lines. Running the formatter therefore produces spurious churn. The sources should match the formatter's output so that future diffs show only real edits.

In this header, the pure virtual GetNextOffsetNeedBufferSize spills its trailing `int mode` parameter onto a line by itself. The extern "C" CreateFileParser declaration splits getShareBuffer and notifyParserStat across two lines, even though both fit on one line at the wider column limit the other sources are now being reformatted to. This is purely layout. Signatures, parameter order, default behaviour and linkage all stay exactly as they are, so there is no semantic risk to the C-linkage factory or to any overriding classes.

I am rejoining those parameter lists rather than changing the formatter config back. The implementation files are moving the same way: their constructors are rejoined and trivial bodies such as GetFileSystemType and the destructor collapse to one line. Declaration and definition should stay visually aligned. The check to pin down is that a clean build succeeds and that rerunning the formatter leaves this file untouched.